When the main window starts locked, it does not enforce the lock itself. Greying menu items and buttons is left to an outside hook, and a command posted straight to the window still runs even if the lock forbids it. The window should apply the lock's rules to its own menu bar, tray menu and buttons, and refuse forbidden commands however they arrive. Entering the password should unlock it, a refused password should leave it locked, and Secure should lock it again at once. Without this, the password options protect only the menu's appearance.

Today the window calls hooks_.applySecurityState, if one is set, from OnFirstActivation and after a successful OnAskPassword. Nothing in the window turns core_.gLocked and core_.gPwdOptions into menu and button states. Command dispatches by id without checking the lock. Greying a menu item only stops it being clicked. A WM_COMMAND posted with that id still reaches the handler, so the lock is only cosmetic.

I want the window to own this. ApplySecurity will build a SecurityView from core_ through MakeSecurityView and apply it to the menu bar, the tray popup and any child control with the same id. The tray copy gets reloaded from resources each time, because items deleted from it cannot be brought back any other way. The hook becomes unnecessary. The main menu's File entry and two Options submenu positions follow the view's flags. Alongside this I need Secure, EnterPassword(makeVisible) and SetMainWindowShown, plus a hidden-window flag for when the lock does not let the window show. kMsgAskPassword with wp == 1 will route to EnterPassword(false) instead of OnAskPassword.

A refusal check that sits only in the menu-click path would miss posted messages. So Command has to consult the same view before it dispatches, and the rules stay in one place rather than being repeated per handler. A refused password has to re-apply the lock, not just leave the old state in place, because the dialog path may have changed things. An accepted one clears gLocked, re-applies the rules, greys the enter-password item and re-enables the properties button. Secure sets the lock and applies it straight away when Confirm does not ask.

Edge cases: IDM_MNUOPEN must still pass while locked, because these options allow it. Both IDM_MNUADD and IDM_MNUPWDOPT must be dropped silently, with no dialog. IDM_MNUPWDENTER has to stay reachable while locked and become grey once unlocked. The properties button, IDC_COMMAND1_0, is disabled under this lock.

The test sets core.gLocked and a concrete gPwdOptions list, and hooks showDialog to record dialogs and to accept GetPassword only when a flag is set. It checks the initial greying, then posts ADD, PWDOPT and OPEN and expects only OPEN in commands. It then enters the password twice, refused and then accepted. After the refusal it expects exactly one dialog and the lock still applied. After acceptance it expects ADD to get through. Finally it posts SECURE and expects gLocked to be set again and ADD greyed. Posting rather than clicking is deliberate, because posting is the path greying alone does not block.